On WebKitGTK, the page draws well ahead of the music heard. The browser reports an output latency of 0, while its sound actually reaches the speakers tens of milliseconds later, so the WebKit sync tests stay disabled. The clock reading should tell "the browser says 0" apart from "the browser has no figure". A zero should be treated as unknown so that drawing stays in sync on WebKitGTK.

Right now webAudioRead turns a missing outputLatency into 0 with `context.outputLatency || 0`. It does that for both out[4] (output plus base latency) and out[5] (output latency alone). That makes a Safari build without the property look the same as WebKitGTK, which has the property and reports 0 for it. On the C++ side, ContextClock::report falls back to subtracting r.latency from currentTime, and that is short on WebKitGTK by the latency its sound server adds. I want out[5] to carry the browser's own number when it is a number and -1 when it is not. The struct default changes to -1 to match, and out[4] clamps a negative value to 0 before adding baseLatency. The assumed extra delay is then applied only when the value is exactly 0. A browser with no figure gets none added, since it probably isn't WebKitGTK.

When the context isn't running, out[5] becomes -1 instead of 0. I need to check that nothing downstream reads that 0 as "said to take none", because then the guess would be added by mistake. The reader that copies HEAPF64 into ContextClockReading probably needs a look too. Tests should check two things. A reading with output latency 0 should be heard unknownOutputLatencyS earlier than the rendered time minus the latency. A reading with -1 should get nothing added. With that in place, the webkit WebSync runs can be switched back on.